On the work report pages (the day report and the important-goods report), when the report list is hidden and the window is made taller, the extra height turns into blank space below the detail panel. The receivers' grid keeps its size and the Save button stays high up. The detail should fill the page: the receiver grid should take the height the page gains, and Save should stay near the bottom edge.

Today, with pnlReportList hidden, the detail area does not stretch vertically, so resizing the page from 500 to 900 pixels tall leaves grdReceiver the same height and btnSave stranded. The neighbouring test shows pnlDetail with a maximumHeight of 250 when a new rule opens with the list hidden. A fixed cap like that, or a layout with no stretch on the grid, probably keeps the detail from growing. I still need to check the shared base, TfrmCustomWorkReport, to see where that cap is set and whether the goods report's own form adds anything of its own. The fix belongs in the layout: lift the height limit while the list is hidden, give the receiver grid the vertical stretch, and keep the buttons under the grid instead of letting a spacer soak up the height. The cap may still be wanted when the list is visible.

The test should cover both the day report (DRJYBG) and TfrmSmsImportantGoodsReport opened on ZYSPBG, because they share the base class but may lay out differently. Each page is shown at 560x500 with the list hidden, clicking btnReportList if pnlReportList is visible. After resizing to 900 tall, the test checks that the grid grew by at least 390 pixels and that Save's bottom edge sits within 30 pixels of the page bottom.